The body tests never check a body whose owning SendMail has already been destroyed. Such a body, kept after its SendMail temporary goes away, still has to accept text and give it back correctly framed. This needs a test so that lifetime regressions get caught.

Right now the replaced-values test covers SetValues with another body's Values collection, checks that ContentType turns into HTML, checks that a null argument raises error 91, and checks that the collection it was given stays in place. Every body in the fixture is probably held while its SendMail is still alive. So nothing shows what happens when the only reference kept is the one from SendMail::Create()->Body(), with the SendMail temporary gone at the end of that statement.

I'd rather extend this test and rename it than add a new fixture, because it already uses the same Create()->Body() form. The assertion should check the full text result: kDocType, then CRLF, then the HTML, then kParagraph. That proves SetText and Text still go through the normal HTML framing and don't fail quietly. If the body depends on a back-pointer to its SendMail, this test is what would expose it. The implementation still needs a look to confirm how that ownership works.